Every time the listing changes, the middle column's item list copies each visible row into heap-allocated rows of its own, and a whole vault read is taken apart on the main thread. With large vaults this wastes memory and stalls the UI. The list should read rows where the window model's listing already keeps them, and the heavy part of a whole read should stay off the main thread.

Right now the window model header offers only visibleRows(), which copies every ItemRow the filter keeps. content() calls it just to find out whether the result is empty. ItemListModel keeps its own unique_ptr copy of each row, and on every relayout it compares item IDs. I want the window model to expose the positions of the kept rows in rows() as a compact uint32 Place vector. I am choosing that over shared pointers because the listing already owns the rows in order, so an index is enough. With it, the list model can compare plain vectors, renumber the places after a part read, and look up rowOf() through window_.rows().

That means adding visiblePlaces(), a shows(place, filter) check that lets the list test a single row, and a listing() accessor so the list can see what the last read changed. I keep visibleRows() for other callers, now built on top of visiblePlaces(). content() should only test visiblePlaces() for emptiness. Places are only valid until the next listing change, so the list has to renumber or merge before anything reads it again.

A test should check that the renumbered places line up with visiblePlaces() after a part read, both when rows arrive or leave ahead of a kept row and at the ends. It should also check that the search path and the non-search path give the same places.